The Pascal highlighter keeps its own keyword map, separate from the shared keyword table that the other highlighters use, and every word the scanners meet goes through a keyword lookup. That lookup sits on the hot path of highlighting. It should be cheap enough for the Pascal highlighter to use the shared table too. Results must not change. A word as long as a whole line, or one whose weights sum outside the table, must still come back as "not a keyword". Case-insensitive matching by weight must keep working.

Today `KindOf` calls `Find(word, Hash(word))`, builds a `Result` and checks its `outcome`. `Hash` and `Equal` are only declared in the class, so each word costs calls into out-of-line code. I want the lookup fully inline. `Hash` moves into the header and adds the weights into a `long long`, so a line-length word cannot overflow. Any sum below zero maps to -1 and any sum above `MaxKey()` maps to `MaxKey() + 1`, which keeps the contract the comment already states.

`KindOf` then checks the range itself, returns `otherwise` when the hash is off the table, and otherwise walks `entries[hash]` directly with an inline `Equal`. I keep `Find` for callers that need the full outcome and don't route `KindOf` through it, because I don't need the `Result` here. `Equal` rejects on size first. It then compares bytes as `unsigned char`, so bytes above 127 index `weights` correctly. Two differing bytes count as equal only under `TSynKeywordCase::ByWeight` and only when their weights match.

The old out-of-line definitions of `Hash` and `Equal`, probably in the table's source file, have to go, or they clash with the inline ones. On the Pascal side, `IsKeyword` and the `unordered_map` give way to a table with letter-only weights, where each keyword's kind indexes a vector of rules. That weighting means «End_» or «If2» never match a keyword.

Tests should check that:
- `KindOf` agrees with `Find` for every keyword in either case.
- Words whose sums fall outside the table return `otherwise`.
- A very long word returns `otherwise`.
- Same-weight but different bytes match under `ByWeight` and fail under `Exact`.